Several dialogs, TitleNameDialog among them, each carry an identical keyPressEvent override. In it, Enter or Return clicks the focused push button and otherwise moves focus to the next field. This copy-paste should become one shared piece of Enter-key behaviour that every dialog opts into. The dialogs must keep behaving as users expect, and fixes should no longer have to be repeated per dialog.

Right now TitleNameDialog overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it clicks the focus widget if that is a QPushButton, otherwise it calls focusNextChild, and either way it swallows the key. Any other key goes to QDialog::keyPressEvent. It never checks modifiers, so Shift+Enter or Ctrl+Enter do the same thing. The same block sits in CodePickerDialog, CommunityInfoDialog, OperatorManager, CustomSettingsDialog, DataClearingDialog, PasswordChangeDialog and OperatorEditor.

I will use a single helper, EnterMovesFocus::install, called just after setupUi. It takes flags so each dialog states what it needs. Here that is ClickPushButtons | AnyModifier, which keeps the current button-clicking and modifier-ignoring behaviour. This is better than a shared base class, because several of these dialogs already override eventFilter, and an installed filter fits beside those. The override is removed from each source file, along with the QKeyEvent include where nothing else uses it. The headers still declare keyPressEvent and probably need their declarations removed too. Tests should check that Enter on a line edit moves focus, Enter on a button fires clicked, and a modified Enter does the same.